The summit tree keeps the vertex of every node and link in hash maps that are keyed by node and edge. It builds one tree for each subnetwork, and every lookup hashes, so on million-node networks these maps cost time and memory with every build. The node and link numbers the graph hands out are dense, which means a plain indexed table would do the same job more cheaply. I want these lookups to be cheap array reads, with the tree's results unchanged.

At the moment summit_tree holds nodeVertex_ and linkVertex_ as sparse_node_map and sparse_edge_map. The constructor writes into them with nodeVertex_[n] = x and linkVertex_[e] = x, and node_vertex and link_vertex read them with get. Every insert and every lookup goes through a hash. GTL::node and GTL::edge carry an id that is a dense internal number, and the graph can report number_of_node_ids() and number_of_edge_ids(). So I will borrow dense tables from the graph through G.tables().positions as table_lease<std::int32_t>. At construction I call start_run with the id counts, and then use set(n.id) and get(n.id). Reusing the graph's pooled tables is better than allocating a fresh std::vector for each tree, because trees are built again and again and would otherwise allocate and zero a full-size array every time.

The header has to swap its sparse_map include for search_scratch.h and change the two member types. I should check that start_run sizes the table by id count rather than live count, since hidden edges still have ids. I also need to check that get on an entry that was never set is handled the same way the sparse map's get handled it, and that two leases from the same positions pool can be held at the same time. A test should build a tree and confirm that node_vertex and link_vertex give back the same vertices as before, including for the extra links.